The main search window is hard to use with a screen reader. A reader that asks the window about its parts should find a frame carrying the window's title and a keyword box named by the prompt label above it. It should also find three push buttons with their captions, a status line it can tell is a status bar, and a results table with its two column titles. A blind user should be able to type a keyword, press the search button through the reader, hear the status line change and be told how many rows arrived. The reader's idea of focus should match the one the window itself uses.

The window system now has a per-window provider lookup, AxProviderOf, and the headless backend can act as a listening reader through SetAxListening, recording what it hears in AxNotices. On their own these prove nothing about the main window. I want a test on MainWindow that walks the tree the way a reader would. The tree should report the right roles and names for the frame, the entry, the three buttons, the status label and the result list, and the list's columnTitles should be "名称" and "种子连接".

Two pieces of the tree come from the window itself rather than from control defaults. CreateControls ties keywordBox_ to labels_[0] through SetLabelledBy, and it marks labels_[1] as a StatusBar. So the test checks that the entry's name is the prompt text and that labelledBy is set. It also checks the status line's role. The button names and PushButton roles probably come from UiButton::DescribeAccessible, which this test exercises through the three buttons.

The interactive half matters more. I turn listening on before acting, because AxActive stays false until then and the controls skip building events. For example, UiLabel::SetText only sends its text and NameChanged notices while a listener is present. Then I type "abc" through EditText on the entry and press button 1 through DoAction with index 0. I run the pending work and wait for the search. Three rows should appear, and cell (2,1) should read "magnet:?xt=abc-1-3". Among the notices there should be a NameChanged on the status line's key. The lengths of the RowsInserted notices should add up to exactly 3, which catches both missing and doubled row events.

Last comes focus. A real click on the result list should leave the list's node in the Focused state and clear it from the keyword box. That pins the reported focus to the framework's own focus, not to a copy the tree keeps for itself. I compare against 0u, since the state flags are probably an unsigned mask. The message box's Alert role is a separate concern. I leave it out of this test, which is only about the main window.